The AVX2 FIR accumulation is fast only on full 24-output blocks. Whatever is left over, up to 23 outputs, drops to a path that handles four outputs at a time with a single dependency chain and a fresh input load for every tap. For short buffers, or lengths just under a multiple of 24, that tail costs a lot. The leftovers should run at close to full-block speed. Every output must still be bit-for-bit identical to what it is today, because callers rely on each output being summed in a fixed class order.

Today firAccumulate walks the outputs in blocks of 24 with six __m256d accumulators. Inside each residue class r of the taps it keeps a sliding window of input vectors, so each tap costs one load, one broadcast and six FMAs. Once fewer than 24 outputs remain, a four-wide loop takes over. It has one accumulator, so every FMA waits on the one before it, and every tap reloads its input vector. That loop can run up to five times. The last zero to three outputs go through classOrderSum one at a time. The four-wide tail is latency-bound and load-heavy, and for short or awkward counts it is most of the work.

My plan is to treat the 24-wide kernel as one case of a general pattern. I will write a template firBlock<V> that produces 4·V outputs with V accumulators and a window of V input vectors. It does one new load per tap and moves the rest of the window forward. firAccumulate then runs firBlock<6> while 24 or more outputs remain. After that, since fewer than 24 are left, it runs each of firBlock<4>, <2> and <1> at most once, and it still finishes with the scalar classOrderSum loop. Any remainder below 24 splits uniquely into those pieces, so the tail never does more than three vector blocks and at most three scalar outputs. The narrower blocks have fewer independent chains than six, but they are still much better than one chain.

I considered other options. I could write the 16- and 8-wide variants out by hand, the way the 24-wide loop is written now. That means three near-copies of a subtle sliding-window loop. A template with fixed V, plus #pragma GCC unroll on the small loops, should let the compiler keep s[] and w[] in registers and produce the same code as the hand-written version. I could also run one more 24-wide block that overlaps the previous one at the end. That does not work here, because the kernel adds into out, so overlapping outputs would be counted twice. Masked or padded tails would read past the input, or they would change how each output is summed.

Some details have to hold. The helper needs the same QEL_TARGET_AVX2_FMA attribute and gnu::always_inline, so it inlines into the AVX2 function and does not become a call with mismatched targets. With V = 1 the loops that preload and shift the window are empty, and w[0] is loaded fresh for each tap, which is what the old four-wide loop does. The r < 4 && r < taps guard stays, so taps below 4, including 0, behave as before. The loads reach the same input extent as the old 24-wide and 4-wide paths: at most xp + taps - 1 + 4·V - 1 relative to the block start. This matters because the caller probably sizes x as count + taps - 1.

Results must not change. Each output lane still adds its terms class by class, r from 0 to 3, and i in steps of 4 within each class, into its own accumulator starting from zero. That sum is then added to out once. That is the same order the 24-wide path, the old four-wide path and classOrderSum use, so every block width should give bit-identical results. I will keep a comment saying the order is the same for every V.

A test should check, bit for bit, firAccumulate against a scalar reference built from classOrderSum. It should cover every count from 0 to at least 48, so every mix of the 24, 16, 8, 4 and scalar pieces appears, and tap counts from 0 up past 4 with a few odd values. out should start nonzero, so the test confirms the kernel adds into out and does not overwrite it.